When the disk holding the data directory fills up while new files arrive in a watched folder, the user should see in the status bar that indexing is paused because the data disk is full. Once space is freed or the file system is grown, without restarting the app, every waiting file should be indexed, the status bar should stop mentioning the full disk, the program log should record that the disk has room again, and no file should end up marked failed. Today the recovery is not reliably noticed, and nothing checks this path end to end.

In `Resender::tick`, the full-disk check (`data_disk_nearly_full` against `timing_.free_floor`), the `room_again` flag and the update of `was_full_` all sit after the early return for `waiting.files == 0`. So whenever a tick finds nothing waiting, the disk state is not sampled and `was_full_` keeps whatever it held before. The "[pipeline] The data disk has room again" log line and one of the two triggers of the send-everything-at-once path depend on seeing `was_full_` true and then `full_now` false.

That ordering loses transitions. If the queue drains while the disk is still full, perhaps because a probing file got through after space appeared, later ticks return early and `was_full_` stays true, so the moment of recovery is never observed, or is observed late against an unrelated batch of files. The reverse also happens: if the disk fills while nothing waits, `was_full_` stays false until files arrive. It is probably these stale flags that make the paused state and its clearing unreliable, though I still need to check whether anything beyond the log and the resend decision reads `was_full_`.

The fix I want is to sample the disk state and update `was_full_` at the very top of `tick`, before reading `processor.waiting()`, so every tick records the current state whether or not files wait. I could instead clear or reset `was_full_` inside the early-return branch, but that would throw away a genuine full-to-room transition that happens while the queue is empty. Sampling unconditionally keeps one source of truth. The cost is one free-space query per tick even when idle, which seems acceptable since the loop already pauses between ticks.

Edge cases: a tick with nothing waiting can now compute `room_again` and not act on it. Because `was_full_` is already false on the next tick, the log line would be skipped entirely if the queue were empty at the moment of recovery. I have to decide whether that is acceptable or whether the log should come before the early return. The test expects the line after the queue had real waiting files, so the existing placement should still fire there. The `probing_` branch is left alone, and `pause_` resetting to `timing_.first` on an empty queue is unchanged.

The test needs a genuinely full disk, so it mounts a small file system over the data directory using a test support helper for that, and skips when mounting is not possible here. It lets three seeded files index, fills the file system with a filler file (64 KiB chunks, then single bytes until writes fail), then writes 250 text notes into the watched folder. It waits for the status bar to contain "the data disk is full" and requires the label to begin with "Indexing paused: the data disk is full (", with fewer than all files processed. Reading the file rows can itself fail on a full disk, so those reads count as zero rather than throw. On failure, the test prints the program log and the current bar text.

Then the test grows the file system to 256 MiB without restarting and expects all 253 files to be processed within the time limit, the status bar to drop its full-disk text, the log to contain "[pipeline] The data disk has room again" after quitting, and no row marked `|failed|`. That pins down both the visible pause and the complete recovery.